The C++ sources still wrap long signatures and calls at a narrower width than the project now wants, so the formatter disagrees with the code and declarations like the `Gcm` `seal` and `open` spill across lines needlessly. Bring the code to the wider line limit, with no change in behaviour, so a formatting check passes cleanly.

In the `Gcm` class, `seal` and `open` each break their parameter list after `aad`, even though three parameters fit on one line at the wider limit. Only `out` has to go onto a continuation line, aligned under the first parameter. The definitions of both functions need the same reflow so header and source match. The `EVP_CTRL_GCM_SET_TAG` call in `open` also fits on one line now. The same applies elsewhere: the `Tne1Decoder` and `Tne1Encryptor` declarations, `decrypt_object`, `reference_seal`, and the fuzz target all collapse.

I won't hand-edit each site. I'd rather run the formatter across the tree with the new limit, probably a column setting in the formatter config, so nothing drifts again. The width cuts both ways: the `DriveError::Kind` enum now runs past the limit on one line, so it expands to one enumerator per line, and a few long calls in the test driver get broken instead. Nothing semantic changes, so there is no new test. The build must still compile and a formatter dry run should report no differences.